The CPU tracers pick their worker count from the machine's hardware thread count. They ignore the CPUs the process is actually allowed to use, so under taskset, a cgroup cpuset or a batch scheduler they oversubscribe. An explicit request larger than the available CPUs is also honoured, and the extra threads only take turns. On top of that, every unit of work (a progress phase, a photon chunk) starts and joins fresh threads, which is wasteful for runs made of many small units. Worker counts should respect the affinity mask, and threads should live for the whole run. Tests should cover both.

Right now resolve_thread_count returns any request of 1 or more unchanged. For anything below 1 it falls back to std::thread::hardware_concurrency, with a floor of 1. run_workers starts new jthreads for every call and joins them, so each chunk of photons and each progress pass pays for thread creation. The existing test only checks that resolve_thread_count(0) is at least 1 and that resolve_thread_count(3) is 3. The second check is wrong once the machine or the mask has fewer than three CPUs.

The real limit is the affinity mask. I'll read it with sched_getaffinity into a dynamically sized set, starting at 1024 CPUs and growing while the kernel answers EINVAL. If that fails for any other reason I fall back to hardware_concurrency, and the result is never below 1. resolve_thread_count then clamps a positive request to that count and maps anything below 1 to it. Capping rather than honouring an oversized request is intentional: threads beyond the CPUs only time-slice.

For thread reuse I considered keeping run_workers and caching threads in it statically. That hides lifetime and ownership, so I'd rather have an explicit WorkerPool owned by one run. Its run(n, body) uses the calling thread as worker 0 and the pool's own threads as 1..n-1. Between runs the threads spin briefly, then sleep. parallel_chunks gains an overload taking the pool, and the old signature builds a throwaway pool. run_photon_chunks and the waveform path build one pool and pass it down. Other callers of run_workers or of the thread-count parameter probably need the same treatment, and that still needs a look.

The edge cases are in the pool. A run may use fewer workers than the pool has, so idle threads must not call the body, and no worker index may reach n. An exception from any worker, including worker 0 on the calling thread, must wait until every other worker has returned before it is rethrown, or the body's captures would be gone. The pool must also stay usable after that. If creating a thread in the constructor throws, the threads already started have to be stopped before rethrowing.

The tests should pin all of this down. With the mask saved and restored by a scope guard, affinity_cpu_count should equal CPU_COUNT of the mask. resolve_thread_count should give 0 and -4 mapping to that count, 1 staying 1, 3 becoming min(3, cpus), and cpus+5 clamping to cpus. After pinning to a single CPU as taskset would, 0 and 8 should both resolve to 1. For the pool, 2000 runs with n cycling from 1 to 4 should show exactly four distinct thread ids, one of them the caller's. Per-worker counts should be 2000, 1500, 1000 and 500, and every w should stay below n. For exceptions, fail worker 0 in one run and worker 3 in another while the others sleep briefly. The message should come through, exactly three workers should have finished, and a following run should still work.

The existing ParallelChunks expectations assume the worker count equals the request, which the clamp now breaks on small machines. Those checks should compare against min(threads, affinity_cpu_count()). For the fewer-chunks case, 10 items in chunks of 4 with 8 threads gives 3 chunks, so the expectation becomes min(3, affinity_cpu_count()).